The help-button connection in the field chooser dialog sits on one line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting standard and passes the formatter check, with no change in what the dialog does.

In ChooseField, the help button's clicked signal is connected to a lambda that captures the dialog by reference and info by value, then calls shell::ShowHelpPage with the dialog and info.help. The whole call is written on a single line. That line is noticeably longer than the neighbouring connect calls for the accept and reject buttons and for the list's itemDoubleClicked signal, so it probably goes past the configured column limit and is what the formatter flags.

I will break the call after the context argument and put the lambda on a continuation line aligned under the first argument. That is the shape clang-format would normally produce. I considered pulling the lambda out into a named local, but that is more than the job needs. Keeping the lambda inline leaves the captures, the sender, the receiver and the call exactly as they are. Nothing else in this function needs to change. No new test is needed, because the behaviour is identical. The formatter check passing and the build still compiling are enough.